Looking up or creating a cell walks the row from its head every time. So filling rows column after column, as files written by column do, costs time that grows with the length of each row, and large sheets load slowly. The loader has its own workaround, but it only helps when cells arrive left to right within one row. Appending to a row should be cheap whatever order the rows are filled in. Lookups, creations and removals in any order must still find the right cells and keep the row chains intact.

Today `FindCellAtOrAfter` starts at `table[row]` and walks the singly linked chain until it reaches the wanted column. The loader tries to shortcut this in `CellFor`. It temporarily points the row head at the last cell made and calls `GetOrCreateCell`, then restores the head. That shortcut only holds while the previous cell sits in the same row. For files written column by column, every new cell is in a different row from the last, so each creation walks the whole row and filling a sheet becomes quadratic in row length.

I plan to keep a finger per row in the cell store: the last cell a lookup or creation reached in that row. The search starts from the finger, with the finger as predecessor, when the finger's column is below the wanted column. Otherwise it starts from the head. A single "last cell" like the loader's cannot serve interleaved rows; one finger per row can. The main risk is a finger pointing at a freed cell. `UnlinkCell` therefore has to move or clear the finger, and `SetRowHead` clears the finger for its slot because a hand relink invalidates it. The fingers belong to one sheet, so I tag them with the row table pointer and the current heap and clear them when either differs. `ResetCellStore` forgets them too. Once the store does this, the loader's `CellFor`, `lastCell_` and `lastRow_` can go, and it calls `GetOrCreateCell` directly.

The test should fill rows in column order and check a row's chain. It should then remove cells right to left and left to right, which deletes cells a finger may rest on, and check soundness after each row. Next it should recreate cells in descending order so that lookups fall before the finger. Finally it should clear all cells and confirm the pool is fully returned.